The turn sequence in doAI lists the steps that are not yet implemented as loose prose comments, several names packed into one sentence with "(to come)" after them. From these it is hard to see at a glance the exact order of calls, which steps run twice (the strategic headquarters' zones are assigned before and after production) and which sit inside the random-transfer branch. The pending steps should read as the future call sequence, one step per line in order, with short notes where they help. Only comments change; behaviour stays the same.

Today doAI runs clearAIMaps, buildAreas, calcAreaStrength, assignFronts, assignTHQsToFronts and keepFronts, with eventsPoint calls between the groups. The steps still to be written are described in prose comments that bundle many names together. One comment names assignSHQZones twice inside a run-on list, and the purpose notes are tacked on after a colon. For anyone filling in the steps later, the order and the nesting are what matter, and the prose hides both.

I am going to write each pending step as its own commented-out call in the place it will take. Each line gets the call with empty parentheses and, where it helps, a short note aligned after it, for example that calcTownSupply decides which headquarters each own town supplies, or that the second assignSHQZones works the zones out afresh. I also want one comment at the top saying the steps appear in their order and the pending ones stay as comments. Commented calls are better than a TODO list or separate documentation because they sit exactly where the code will go. The doAITransfers comment stays inside the branch on `static_cast<float>(rnd()) < 0.3f`, so it is still clear it runs only on that chance. The comment about there being exactly one draw a turn stays too.

No executable line changes. The eventsPoint calls, the single rnd draw, keepFronts and the intro sound on `nobodyPlays() && game.SoundOff == 0` stay as they are, so no test is needed beyond checking that the file builds and that a turn behaves as before, with the same number of random draws.